When the software update check fails, its log line should say why. Today the test only checks that the expected prefix appears in the log, so a line that stops right after the colon with no reason still passes. The test should reject that.

For each case, the test in TheAnswerComesFromTheVersionInformation runs UpdateService::isSoftwareUpdateAvailable() and compares the answer with c.expected. If c.logged is set, it only asks whether the log contains that text. For failure cases c.logged is a prefix ending in ": ", so a line that is only the prefix, with an empty reason, satisfies it. Such a line tells a user nothing about why the check failed. Whether some failure path in the update service really passes an empty reason still needs a look; I think probably one does, or could after a later change.

I won't pin the exact reason texts, because they come from the network or the parsing and would make the test brittle. Instead, only for expectations ending in ": ", every log message that starts with the prefix must be longer after trimming than the trimmed prefix. Trimming both matters because of the trailing space: "prefix: " alone trims to the same length as the prefix. Each matching line is checked, not just the first, and a failure prints the offending line. Cases whose expected text has no such ending, and silent cases, are left untouched.